The Wayland display backend currently reports window closes, resizes, pointer and keyboard input by posting SDL events into SDL's global queue. That ties the backend to SDL and to hidden global state. The wanted outcome is that these reports go to an input queue owned by the window, so the program reads them from there without SDL.

Right now `DecoratedToplevel::close` ignores its user-data pointer and calls `post_window_event(SDL_WINDOWEVENT_CLOSE)` from the event-posting header. The xdg-shell toplevel does the same. `Toplevel::take_size` posts a size-changed event, and seat input and the keyboard post their events the same way. Since every path goes through one SDL global, the toplevel never needs to know which window it belongs to. To route the close to a queue, the toplevel needs a reference to that queue. It also has to use the `toplevel` pointer that libdecor already hands back, cast it to `DecoratedToplevel*`, and call a shared `take_close` on the base class.

I pass an `InputQueue&` into the constructor and forward it to `Toplevel`. That means `make_toplevel`, `ShellToplevel`, the header declaration and the callers also need the new parameter. Once nothing uses the event-posting include, I drop it. A test should check that a compositor close leaves exactly one close entry in the queue and that nothing reaches SDL. It should check this for both toplevel kinds, and also confirm that a configure which changes the size queues a resize.